The triangle push code turns the face normal into a unit normal only inside the out-of-line push routine, after the quick out-of-reach rejection. The unit normal should instead be worked out in the per-triangle entry point, next to that rejection, and handed to the push routine. Push results, including no push for degenerate triangles, must stay the same.

Today the per-triangle entry point builds the edges e1, e2 and their unnormalised cross product. For FreeSpherePrimitives it runs SurelyOutOfReach on that cross product and returns early if the triangle cannot be reached. It then calls the noinline AddPushes with the raw cross, and AddPushes normalises it first thing. I want the unit normal n computed in the caller, right after cross and before the quick rejection, so AddPushes takes n directly and does no normalising. SurelyOutOfReach keeps using the unnormalised cross, so the rejection itself does not change. The cost is that triangles rejected early now pay for a normalisation they do not use. I accept that in exchange for having the normal worked out in one place, next to the rejection.

Inside AddPushes the parameter changes from cross to n, and its body already works on n, so the one-sided distance test against kTriangleFrontEpsilon reads the same. A degenerate triangle still has to give n = 0 and never pass that test. That relies on Normalised returning zero for a zero vector, which the existing comment implies but which I should confirm. Any other caller of AddPushes must now pass a unit normal, so I need to check for them. A test should pin down that the pushes are unchanged for ordinary triangles, that degenerate triangles still produce no push, and that out-of-reach triangles are still skipped.